When a morphing project file holds more points or triangles than the program can load, or a list line is longer than the part that is read, the extra entries are silently dropped. The user then works with a partial morphing without knowing it, and may save it over the original. Loading such a project should still bring in the first entries up to the limits, but it should also tell the user in an information message. The message names the file, states the maximum numbers of points and triangles, and says that the rest was left out.

Today ScanPointList and ScanTriangleList hand each complete "n,n,...;" entry to a callback through ForEachListEntry. That helper first cuts the text to kMaxProjectLineLength characters. The callbacks answer false once kMaxProjectPoints or kMaxProjectTriangles entries are collected, and ForEachListEntry then simply returns. Both limits act without trace: the caller gets a shorter list and has no way to learn that anything was lost. ListsAreBounded only checks the sizes, so that is all the tests pin down.

I want ForEachListEntry to answer whether entries were left out. The scanners would pass that on through an optional bool* cut that defaults to nullptr, so existing callers keep compiling unchanged. The tempting shortcut is to report a cut whenever the result size equals the limit. That is wrong: a project with exactly kMaxProjectPoints points would be flagged even though nothing is missing. So after the callback stops, I look for a further ';' in the text that was read. Only a terminated entry counts as a real one, which matches how the scanner already ignores an unterminated tail. For the line length I check up front whether the text is longer than kMaxProjectLineLength and still has a ';' at or beyond that position. A trailing fragment without a semicolon is then not reported. An entry that crosses the limit and is terminated after it is reported, since the scanner can no longer read it.

Several edge cases need care. With exactly the limit, nothing should be reported. One more terminated entry after the limit should be reported. One more unterminated number after the limit should not. A long line of commas with ";0001,0002;" across the limit yields zero entries and should be reported as cut. A line padded with spaces, whose only entry ends inside the limit, yields one entry and should not be reported. Triangles past their limit should also be reported.

The loading path has to carry the flag upward. TMorphSource::LoadFromFile becomes bool so each source can say whether its lists were cut. TMorphing::LoadFromFile then probably shows one information dialog when any source reports it; I still need to check how the sources are iterated there. The text should come from a single function, ListsCutText(fileName), so the dialog and the tests agree. It builds the German message from kMaxProjectPoints and kMaxProjectTriangles rather than hard-coded numbers.

The message states the file name, then that the file holds more points or triangles than can be loaded, with the maxima 65536 points and 131072 triangles, and then that the rest was left out. It uses the same '\r' line separators the other messages in these tests use.

For tests, I extend ListsAreBounded with the cut expectations above. A new test writes a project whose two sources each carry kMaxProjectPoints + 3 points, then loads it. It expects AngleCount to equal the limit and the scripted dialogs to contain ListsCutText for that file. It also pins the exact message text for a sample name. Finally, it clears the shown dialogs, saves the loaded morphing, reloads it and expects no such message. This proves that a cut project, once saved, loads cleanly afterwards.